The self-updater refuses to update any executable under /usr and says the system package manager owns it. That wrongly catches installs under /usr/local, which belong to the local administrator. Those installs should be updatable like any other, while real package-managed paths stay refused.

Right now check_install_target rejects any executable path whose native string starts with kSystemPrefix, "/usr/". That treats /usr/local/bin/veldrane the same as /usr/bin/veldrane. By convention /usr/local is where an administrator installs things by hand, and no package manager will ever replace them. The fix is to add a second prefix, "/usr/local/", and raise the system-install error only when the path is under /usr/ and not under /usr/local/. I am keeping this a prefix check on the native string rather than building a list of package-managed directories. A list would be longer and easier to get wrong. A path under /usr/local still goes on to the folder-writability check, so an unwritable /usr/local/bin is still refused, just for a different reason. The trailing slash on both prefixes keeps a name like /usr/localfoo from counting as local.

The header comment has to say "but not /usr/local". Tests should confirm that /usr/lib/... and /usr/sbin/... still produce SystemInstall. For /usr/local/bin/veldrane, the test should only require that the error kind is not SystemInstall, because whether that folder is writable depends on the machine the test runs on.